The joint-cut limiting step, which keeps the combined cut of several mixed EQ bands stable, costs more than it should on the two-channel SSE2 path. That path is the common case and runs on every call. Its per-band frame scan runs over a variable number of bands, so the compiler probably cannot keep each band's running best values in registers. The scan also runs even when no channel has two or more non-boosting bands in its feedback path, and then none of its results are used. I want this step faster, with exactly the same output.

In `findLargestCuts`, the `C == 2` branch keeps one `__m128d` pair per mixed band for the running largest w and g. That is one lane per channel. The pairs live in arrays sized `numEqBands`, but the loops over them are bounded by the runtime `numMixed`. For each frame `t` from 1 to `count - 1`, every band compares cross products with `_mm_cmpgt_pd` and blends the new frame in with and/andnot/or. Because the array index depends on a runtime bound, the compiler probably keeps `wLargest` and `gLargest` in memory. That would add loads and stores to every step of what is already a serial dependency chain. This loop is the hot part of `limitJointCut`.

My fix is to move the stereo scan into a function templated on the band count, `scanStereo<n>`, and dispatch on `numMixed` with a switch. With `n` fixed at compile time, the inner `k` loop unrolls and each band's pair can stay in registers. I choose this over hand-unrolling or rewriting the loop by frame because the body stays identical to what exists now: the same loads, the same strict greater-than comparison, and the same blend. The choice of frame on ties is therefore unchanged, and so is every result. A generic loop with a hint would leave register allocation up to the compiler, and that is exactly what goes wrong today.

The switch covers 1 through 4 and otherwise returns without writing anything to `largest`. That is correct only if `numMixed` is always between 1 and 4 on this path. I still need to check `numEqBands` and the callers to confirm that bound. If the range can be larger, or zero can reach here, the default case leaves `largest` uninitialised and needs more cases, or it should fall through to the scalar loop. The scalar path for other channel counts stays as it is.

The second saving is in `limitJointCut`. Today every channel counts its non-boosting mixed bands inside the alpha loop, and skips when the count is below two. The scan has already run by then. I plan to compute those counts first into a per-channel `inFeedback` array. If no channel reaches two, I return `table` right away, because a single band alone in the feedback path is always stable and nothing would be cut. The alpha loop then reads the stored count. This changes only when work is skipped. When nothing is tested, the table comes back untouched, which is what the old code produced after running every `continue`.

The array is sized `C` and filled in full before anything reads it. The early return comes before `largest` is declared, so no partly filled scan result escapes. When some channels pass and others do not, the passing channels behave as before, and the others still skip.

Tests should check that the stereo SSE2 results match the scalar scan for each `numMixed` from 1 to 4. They should cover ties, and frames where the largest ratio falls at `t = 0`, at the last frame, and at different frames in each lane. Other tests should check that a call where every channel has fewer than two non-boosting bands returns the same table object, unmodified. Mixed cases are needed too, where one channel is tested and the other is not, and the output should match the previous behaviour exactly. If there is a benchmark for this step, I should run it before and after to confirm the registers actually stay put.